When the server's rate limit holds an outgoing message back, only the conversation's status line says it is sending slowly. The message's own bubble gives no sign that it is waiting. The bubble should show the slow state while the message waits and go back to sent once it goes out. This matters most when the status line is out of view.

Today OscarClient emits messageDelayed and messageReleased with the held message's cookie. The conversation side tracks its outgoing bubbles by request id, which is what handedOver and refused already receive. A cookie gives it no way to find the right bubble. Only messageDelayed is connected, and it only sets the window's send status. messageReleased has no listener. So I am switching both signals to carry the requestId that sendInstantMessage returns and onQueuedSnacSent receives. I prefer this to keeping cookies and building a cookie-to-ticket map, because the outbox already keys its in-flight records by request id.

The outbox then gets delayed and released handlers. Each looks up the ticket for the request id. delayed marks the bubble Slow only if it is still Sent. released returns it to Sent only if it is still Slow, so a refusal or receipt that comes in between is not overwritten. An unknown request id is ignored. A test should check the round trip from Sent to Slow and back to Sent, and that a bubble in any other state stays unchanged.